The de-esser handles a stereo buffer one channel at a time, running each channel's filters separately. The high-pass module already processes both channels together, two doubles to a register, using a small helper local to its own file. The de-esser should get the same stereo treatment for speed, and its output must match the per-channel path sample for sample. The paired-filter helper should be shared by both modules rather than copied, and the high-pass output must not change. Buffers that are not stereo keep the existing path.

Right now `HighPassModule::processStereo` relies on an anonymous-namespace pair struct that holds `s1` and `s2` for both channels as `DoublePair` lanes. Its `high` method takes the denominator from the caller, so every call site writes out `1.0 + gi * (gi + k)` itself. The de-esser's stereo path needs more than a highpass. The two sidechain sections need the high output, but the shelf uses `band` and `low` as well. I don't want a second copy of this struct, and I don't want to widen a file-local one. So I'll move it into a shared header and give it a `process (x, g, k)` that computes the denominator internally and returns high, band and low together. The high-pass call sites then become `a.process (...).high`. Since `both` is no longer pulled in with a using-declaration there, the mix line calls `oruvan::both` directly.

Everything depends on bit-exactness. The shared `process` must do the same operations in the same order as `velto::SvfState::process`. That includes forming the denominator as `1.0 + g * (g + k)`, exactly as the high-pass callers do now, so the high-pass output stays identical. I still need to check `SvfState` to confirm that band and low are computed in that order.

For the de-esser, the scalar loop sums energy across channels starting from zero with the left channel first. The stereo path therefore writes `(0.0 + s2[0]) + s2[1]`, and the same for the full-band energy. The gain computer, the meter and the ramps stay scalar and run once per sample. The final float mix is done per lane just as before, and the filter states are stored back into `channels[0]` and `channels[1]` after the loop. The header needs a `processStereo` declaration. `process` dispatches to it only when `numCh == 2` and then calls `setNotClear`.

Tests should compare stereo output from the paired path against the per-channel path, bit for bit, over several blocks so that carried state is exercised. They should cover non-finite input, silence, full gain reduction and the flat case where `gr == 0`. The high-pass output should also be checked to stay identical.